The frame picture cannot be scrolled. Once I zoom in, or view a large frame or one whose origin sits far from the image, part of the picture falls outside the view and I have no way to reach it. Zooming always pivots on the view's centre, so whatever I was looking at drifts away. I want scroll bars that appear only when the picture overflows, with the wheel scrolling too. A zoom step should keep the pixel under the pointer in place. I also want a command that picks the largest zoom step at which the whole frame fits, centred.

Today FramePane places a bare FrameView at the PicFrame rectangle, and DisplayPicture positions the image with PicturePlacement using only the frame, the view's size, the centring flag and the zoom. Nothing offsets that placement, so whatever lands outside the view is simply lost. Zoom is being reworked from an integer factor of 1 to 16 into a percentage clamped to kMinZoom and kMaxZoom, with 100 as actual size. Zooming below 100 makes fitting meaningful, and zooming in makes scrolling necessary.

I plan to wrap the FrameView in a PictureArea widget that owns two scroll bars and a scroll offset. FramePane then places the area rather than the picture. The area should not know about GAF frames, so I hand it a closure mapping a view size to the unscrolled rectangle the picture occupies. Fit can then re-ask after each bar takes room, since a horizontal bar shrinking the height may call for a vertical one. It runs a few passes to settle. The extent is the drawn image, capped at 1024 per side because that is what the surface holds, united with a one-pixel rectangle at the origin point. That way a far-off origin still gets scroll room. I take ImageGeometry by value in the closure so it does not hold a reference to a frame that may be replaced.

DisplayPicture must call PrepareFor before it reads the picture's size, so the bars and view size are current. It then subtracts PictureScrollX and PictureScrollY from the placement, which means the FrameControls interface gains those members. Scrolling from the bars emits Scrolled, and I connect that to DisplaySelectedPicture.

For zoom I connect FrameView's ZoomChanged to a KeepAnchor slot. The view must report the anchor point and the previous percentage. I work out the image coordinate under the anchor with the old placement, the old size and the current scroll. Then I refit and choose the scroll that puts that same image point under the anchor at the new placement. A view that has never been scrolled and is zoomed about its exact centre keeps its old behaviour, so I skip the correction there. Otherwise a fresh view would begin scrolling on its first keyboard zoom.

ZoomToFit walks the steps from kMinZoom with StepZoom and keeps the last one whose ZoomedSize fits the area. It breaks explicitly at kMaxZoom in case StepZoom saturates there. After setting the zoom it refits and scrolls so the image's middle sits at the view's middle. That works whether or not CenterInView is set. The origin terms multiply a 32-bit coordinate by a percentage, so I widen to int64 before dividing.

Tests should pin down a few things. A zoom step with the pointer off-centre leaves the image pixel under the pointer unchanged, within a pixel. An unscrolled, centred step matches the old placement. Bars appear only when the extent leaves the view, and their range lets the picture move until about a quarter of the view still shows it. ZoomToFit picks the largest fitting step for an image both smaller and larger than the view. Scrolling changes where the surface is shown by exactly the scroll offset.